Two station tests, the reserve test and the open-file-limit test, each age a queued camera upload and then poll the store until it is filed, using the same hand-copied block. Make that one shared check on the filing site, so both tests stay in step and a failure message names the archive.

Today each test sets its own kPassPatience of 120000 ms and carries a comment that the scanner's first pass comes 30 s after the start. It calls FilingSite::Age on the queued file with 120 s, then uses WaitUntil to check that <store>/cam holds exactly one file, ending in ".mp4", whose content equals the media. On failure it prints the store listing plus the station's stderr. If the patience or the condition changes, it has to change in two places. I'll move this into a FilingSite member that returns ::testing::AssertionResult rather than a bool. That keeps EXPECT_TRUE usable, lets the failure name the archive and list the storage, and leaves callers free to stream their own station stderr.

The header needs gtest for AssertionResult. The member uses queue() and store(), so it can't be static like Age. Both tests then shrink to one EXPECT_TRUE each, and their local kPassPatience constants go away. Behaviour should stay the same: the same age, the same condition and the same 120 s patience. So the existing tests passing unchanged is the check.